The profiles page has a "build connection string" button that does nothing when clicked. It should ask for a database name, then open the data-link dialog, and put both results into the name and connection-string boxes. If the user cancels, the boxes should keep what they held. Nothing should be added to the grid.

In fmORVIK::connectSignals the profile buttons (cmdAddSetting, cmdUpdateSetting, cmdDelSetting, cmdSave) are each wired to a ProfilePage slot. cmdBuiltCntStr has no connection, so clicking it is silent. The work belongs in ProfilePage next to the other setting handlers, so the form only needs one more connect line, written in the same style as its neighbours. I am not using a lambda through m_connect, because that path is for the connect tab.

The slot asks for a name through the operator's input box and falls back to "NEWDB" when the answer is empty. It then calls DataLinkDialog::PromptNew. A cancel, or any exception the dialog throws, leaves txtDBName and txtCntStr untouched and shows no message. The slot never adds to the grid and never connects.

The data-link dialog probably lists DSNs, which is why the registry gains dataSourceNames(). A test should pin down four things. The click reaches the slot. A cancel leaves both boxes unchanged. An empty name becomes "NEWDB". The grid row count does not change.